Several source files each build their own 256-entry CP1251 upper-case table from cp1251::upCase, and the cp1251 text unit keeps yet another private copy. This file's keyword hashing and keyword lookup use one of these local copies. The case-folding table should exist once, be shared by every caller, and be available without lazy construction on first use, so that all of them fold identically.

Right now this file has its own foldTable(), a function-local static std::array filled by calling cp1251::upCase for each byte. Two places use it: the default argument of foldedHash, which is FNV-1a over the folded bytes, and TfsKeywordList::contains, which folds the first and last characters of a word to index firstLengths and lastLengths. The parser file has a nearly identical foldTable(), and the cp1251 implementation keeps a private kCase table behind upCase and lowCase. So the same table exists in three places. The folding itself comes only from cp1251, but the copies are built on first call and each module carries its own.

Now that cp1251_text.h exposes the case table as cp1251::kUpper, I'm deleting the local foldTable() and pointing both uses at cp1251::kUpper.data(), and adding that include. I'm not going to keep a thin wrapper around it, because that would just leave the duplication in place under another name. The fold values must not change, since foldedHash feeds the keyword slots and add() and contains() have to agree on them. A test should check that contains() is case-blind, for ASCII and for Cyrillic letters, and that the pairs in 0x80–0xBF such as 0xBE/0xBD still fold the same way.